When the database file has a damaged page in the middle, as a failing disk leaves it, start-up opens the database and shows the login anyway. The damage only surfaces later, when some query trips over it. I want the damage found when the database is opened: the database dialog should say the file is damaged, no login should appear, start-up should end, and the file must be left byte for byte as it was. Separately, the message after a database backup should say where the file went, and the file's name should not clash with the day's file backup.

Today the connection test succeeds on a file whose middle pages are garbage. The old connection test shows this: it expected `TestConnect` to pass and the damage to be named once, only when a select on the spoilt table failed. Start-up therefore moves on to the login dialog and the main window, and the operator learns of the damage only later, at some random query. By then the program may already have written to the file, and the login itself may write.

I want damage found on opening, before the login. The connection test should look through the whole file, not only the header and the first pages, and then fail. It should fail through the same database dialog that already handles a database that cannot be opened, with a reason containing "数据库文件已损坏". Waiting for a query to fail is not enough, because nothing useful follows from it. Opening is the last point at which nothing has been written yet. The check must also not change the file: no journal replay, no vacuum, no repair attempt. Whether the open should be read-only during the check still needs a look. Probably it should be.

For the main window I will add a test that builds a real test database with more than four pages. It overwrites the page at `pages / 2` with 0xa5 bytes and keeps a copy of the damaged bytes. A dialog handler collects every QLabel text and rejects. The test then pins down four things. `Start()` returns false and there is no `MainWindow()`. Exactly one dialog is shown, and it is not "登录". The collected texts contain "损坏". The file afterwards is identical to the saved damaged copy. The connection test in the other suite is renamed and changed to expect this too: `TestConnect` fails, the reason appears once, and the bytes are unchanged.

The backup naming comes from the same round of work. The database backup used the date plus "备份.bck". The file backup's default title is also the date plus "备份", so the two met in one name and one got a "(1)" suffix. Naming the database backup date plus "数据库备份.bck" keeps them apart. The completion message becomes "数据库备份完毕！\n备份文件：" followed by the path through `QDir::toNativeSeparators`, so the operator sees the real location. The Data menu test here is reordered so the expected file path is built first and then compared inside the message. That needs `QDir`.

An edge case is that the damage must not be mistaken for a missing or locked database. Those still go through their own paths, and the existing test for a database that cannot open should keep passing unchanged. Another is that only one dialog appears. The damage must not be reported once by the check and again by a later failure.